The window tests check the lap panel, the result panel and the title picture pixel by pixel, but nobody can actually see what the window looked like at those moments. When a comparison passes or fails, a developer still wants to look at the real on-screen result. I want an opt-in way to have the tests save pictures of the window at a few key moments into a folder I choose, through the VELNOR_SCREENSHOTS environment variable. Without it set, the tests behave exactly as they do now.

The fixture already compares panels with grabbed() and panelDifferences, and the screen with screenDifferences, against reference images drawn by drawLapPanel, drawResultPanel and referenceTitle. Those checks give a count of differing device pixels and nothing a person can look at. I want an inspection aid that sits beside those checks and never changes what they assert. So I'll add a small fixture helper that takes a name, reads VELNOR_SCREENSHOTS, and returns at once when it is empty. When it is set, the helper grabs the window as the display shows it and saves it as name.png in that folder.

The grab goes through window->screen()->grabWindow(window->winId()). That only gives a faithful picture where the platform really composites to a screen. Under offscreen or other headless platforms it would yield blanks or nonsense, so I restrict it to platformName "xcb" and otherwise return silently. Before grabbing I call settle() and wait about 100 ms, so the window manager and compositor have painted the frame. I take a screen grab rather than reusing grabbed(panel) because the point is to see what the display shows, overlapping widgets included.

The call sites have to be few, so a run doesn't flood the folder. The first is the lap panel on lap 1 at the 640×480 size, taken before passes(400) hides it. The second is the result panel at 640×480. The third is the title after leaving a finished race by Enter, in the row where the window was resized while racing (whileRacing has two sizes). Each call comes after the pixel-comparison EXPECTs at its point, so the assertions stay as they are. No new test assertions are needed. The thing to confirm is that an unset variable, or a non-xcb platform, writes nothing.